The CoreML selection tests for data movement and for gather/pad/reduce each declare their own copy of the same local case struct: a name, an operator kind, input and output indices, a parameter setter, a selection rule and the expected verdict. Each also repeats the same loop that builds the operator and checks the rule. The conversion side's dispatch-by-kind helper also needs to line up with the partition's own by-kind conversion. I want one shared description of a selection case and a single shared runner, so that both test files read alike and a fix to the checking logic is made in one place.

In this test file, `TakesWhatCoremlExpresses` defines a local `Case` struct holding `what`, `kind`, `inputs`, `outputs`, a `std::function` setter, a rule function pointer and `selected`. It then loops over a C array of these. For each case it makes a `DnnOperator`, fills kind, inputs, outputs and params, and expects the rule's answer to equal `selected` under a `SCOPED_TRACE` of the name. The gather/pad/reduce selection test carries an identical struct and loop. The shared testing header already holds `ShapeLayerCase`/`RunShapeLayerCases` and `ShapeRefusalCase`/`RunShapeRefusalCases`, so the selection tests are the one kind of case with no shared helper.

I'll move the struct into the shared header as `ShapeSelectionCase`, with the same fields, and add `RunShapeSelectionCases(graph, cases)` in the shared source. Its body is the current loop unchanged, so each selection check behaves exactly as before, including the trace text. The cases become a `std::vector<ShapeSelectionCase>` rather than a C array, to match the other runners' signatures. Aggregate initialisation of each entry keeps working as long as the field order stays the same: name, kind, inputs, outputs, setter, rule, expected. The lambdas `none`, `points` and the reshape setter still convert to the `std::function` member. With no local `std::function` left in the test file, I can drop its `<functional>` include. The shared header keeps `<functional>`, and the shared source now needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`.

At the same time, the local `ConvertShapeKind` switch is going away from the shared testing source. The runners and the resize refusal test will call `ConvertByKindRule` instead, which dispatches conversion the way the partition does. So I'll swap the using-declaration here from `ConvertShapeKind` to `ConvertByKindRule`. Where `ConvertByKindRule` is declared still needs a look, since it is not declared in this header. I should also make sure it covers every kind these tests use, including Const for chains that feed a constant. Otherwise layer tests that used to convert would start refusing. I'll also reword the header comment so it no longer describes the removed switch.

There is nothing new to test. The existing selection tables are the proof, and every case should still pass with the same verdict. The layer and refusal tests show that the partition's by-kind conversion converts the same operators the old switch did. A refused case should still name the failing entry through its trace.